A HEIF grid image whose 32-bit size fields hold sides near 2^32 is not refused as too large. The sides' product overflows and wraps to a small value that passes the pixel limit. Such sizes should be rejected as oversized, while ordinary sizes are still accepted.

The size check appears to multiply the coded width by the coded height, and the display width by the display height, as 64-bit signed integers, then compare each product with a pixel cap. Both sides come from 32-bit fields, so each can reach about 4.29 billion. Two such sides multiply past the range of a 64-bit integer. The result wraps, which for signed values is undefined, and can land under the cap. Fuzzing found a pair of this kind, 4294967295 by 4294967061. I plan to keep the product from overflowing at all. I can reject any side above the cap, then compare one side against the cap divided by the other. That stays exact and needs no wider type. A zero side must not cause a division by zero.

The test should pin three cases. The fuzzed huge pair must be reported as not fitting. A single side just over the cap, paired with 1, must also be refused, which catches an off-by-one at the limit. A normal coded size of 1024 by 768, with a display size of 1000 by 750, must still fit. I use a cap of 2^26 so the numbers stay readable. Other callers of the check probably need a look to confirm they pass the raw field values unchanged.